The command line has no way to work with Marxan planning-unit folders. Users want to solve such a folder and write its outputs, and to export a session data file as a Marxan folder, with both available as zonarium subcommands. This lets planners move between the two tools without leaving zonarium.

This file registers every subcommand in the table returned by subcommands(). Each entry has a name, a one-line usage string and a handler, and entries like export-data, export-gis and import-gbif already sit there. The Marxan handlers, cmdMarxan and cmdExportMarxan, live in their own unit behind a marxan_cmd.h header, in the same way gis_cmd.h and render_cmd.h keep their commands apart. So this file needs that header included and two new rows, "marxan" and "export-marxan", added to the list. I am not adding a dispatch branch anywhere else, because the table is probably what drives both the lookup and the help text.

The usage strings need to match what the handlers actually parse. For marxan that is a folder, --input, --method (exact, near-minimum or greedy), --reps, --time-limit and --out. For export-marxan it is DATAFILE DIR with --costs, --areas, --preselect and a repeatable --set KEY=VALUE. I place both rows after import-gbif. A test should check that both names resolve to their handlers and that they appear in the help listing. The build file probably also needs the new source file added, and that still needs a look.